Pictures saved as 16-bit PNGs draw wrong: their colours come out noticeably lighter than the same picture saved at 8 bits, so art exported at 16 bits per channel looks washed out in the game. A 16-bit picture should draw the colours it stores, matching the 8-bit version of the same image, whether it is RGB, RGBA, grey with alpha, or interlaced. A gamma marking in the file should affect both depths the same way: the screen's gamma leaves colours alone, and a linear marking converts them. Nothing else about how 8-bit pictures load should change.

Today `DecodePng` uses libpng's simplified interface: `png_image_begin_read_from_memory`, then `image.format = PNG_FORMAT_RGBA` and `png_image_finish_read` into an 8-bit straight RGBA buffer. That keeps the code short, but I have to accept how the simplified reader turns 16-bit samples into 8-bit ones. As I understand it, it treats 16-bit data as linear and re-encodes it to sRGB on the way down. A mid-grey stored as 128*257 then lands well above 128, which fits the washed-out 16-bit art. The 8-bit path is not touched by that assumption, so the two depths disagree.

I can't fix this by asking the simplified reader for a different format, because its output choices are what cause the conversion. I need the ordinary libpng read calls, where I decide each transform myself: strip 16 bits to 8 by keeping the high byte, expand palette and low-depth grey, add a filler alpha where there is none, turn grey into RGB, and turn on interlace handling so Adam7 files still come out as full rows. For gamma I want the same result at both depths. A file marked 1/2.2 draws its stored values, and a file marked linear is converted to the screen's gamma, so 128 becomes about 186 exactly as the 8-bit simplified path already does it. I'll check that the 8-bit results really stay the same and don't just move closer to the 16-bit ones.

I strip rather than scale on purpose. With scaling, 0xC800 becomes 199 and an alpha of 0xFF00 becomes 254. "Draws the colours it stores" should mean the high byte, and that gives 200 and 255.

`DecodePng`, its `Pixels` struct, `ChunksFit` and the picture-size limits (no side above 16384, at most 16 million pixels) are now a self-contained PNG decoder. The lower-level API also needs setjmp-based error handling. I'd rather keep all of that out of the drawing file, so I'll move the decoder into its own unit with a small header. Then this file no longer needs `<png.h>` or `<cstring>`, and `ReadAndDecode` just calls through. The bounds checks and the chunk-length pre-scan must come along unchanged and still run before any allocation. The output buffer is still left uninitialised until rows are written.

Edge cases worth handling: grey-alpha input must widen to RGBA; a file with no alpha needs a filler of 255; partially transparent pixels stay straight (not premultiplied), since drawing does its own blending; interlaced files have to be decoded in passes, not read as single rows. The existing bad-file tests should keep giving -1, which tells me the error paths through longjmp still end in failure.

For the test, I'll write small PNGs directly with libpng's write API at depth 16 and again at depth 8 from the same high bytes, draw each on black with the transparency flag on, and compare a pixel. I'll check the 16-bit result against the expected colour and also against the 8-bit result. The cases: RGBA with full 16-bit values, RGBA with only high bytes set (this pins strip versus scale), RGB, grey and alpha with a stray low byte, interlaced RGBA, half alpha (expecting about 64, 32, 100 on black), gamma 1/2.2 drawing as stored, and gamma 1.0 converting to about 186, 136, 228.